The hostile-input test that feeds APS names containing slashes, dots and backslashes checks the parent of the test's working directory for new entries, and fails on any new entry with a file extension. That directory is shared with other tests running beside this one, so the check is flaky and still does not look where a traversing name would actually land. The test should instead check the exact places such names would reach if used as database file names, and nothing else.

Right now the test snapshots the direct children of `work_.path().parent_path()` before the loop and again after it. It then flags any new entry whose extension is non-empty. Other tests may work beside this one, as the existing comment says, so a sibling test creating a file with an extension there would make this test fail for reasons unrelated to it. The check is also too narrow. A name like "x/../../y" or "home/../../z" is resolved relative to the server home, not the work directory's parent, so a stray file could land somewhere the snapshot never looks.

I want to drop the outside snapshot entirely and keep the in-tree `allPaths` comparison. For each hostile name, I'll compute where it would end up if it were used as a file stem under `home()`. That means lowercasing it, since names are probably lowercased before use, though I should confirm against the server code. Then I append each database suffix (.db, .db-wal, .db-shm, .db-journal), normalize lexically, and assert nothing exists there. Lowercasing needs `std::tolower` through an `unsigned char` cast to avoid undefined behaviour on high bytes, so `<cctype>` has to be included.

Some edge cases need care. "/abs" concatenated after home plus "/" gives a double slash, which `lexically_normal` collapses. Backslash names stay literal on POSIX, so they resolve to a file inside home, which is still a valid place to check. Names that climb above the filesystem root normalize to "/", so they cannot escape further. The test should pin down that no suffix variant exists at any of these targets after every refusal.